The FTP test server covers Windows-style and UNIX-style servers, plus data connections that fail partway through. It has no way to act like a server whose SYST reply names both UNIX and Windows. It also cannot reject uploads the way a full server does, and then accept them again. Without these cases, the client's parsing of mixed SYST replies and its handling of a full disk go untested.

Today the test server is built from a fixed JSON user table. Each entry can set flags such as "dots", "drop_after", "stall_after" and "full_after". The existing "full" user fails data connections once a byte count is reached. That is fixed at startup, so a test cannot make the server full and then free it again in the middle of a run. I will add two users. "both" carries a SYST string, "215 UNIX emulated by Windows_NT", that names both systems. "quota" carries "flagged_full" and should fail uploads only while a flag is set. For the flag I will point the config at a file in the server's folder under a new "full_flag" key. A new setFull method creates that file or removes it.

A file toggle avoids restarting the child process and needs no control channel to it. The server process probably checks for the file on each upload. That side still needs to be written and checked to match the key names. setFull(false) when no file exists should do nothing, since std::filesystem::remove returns false without throwing. The header comment listing users needs updating. Tests should pin two things. For "both", the client picks the right listing parser. For "quota", an upload fails with a full-server error while the flag is on and succeeds after it is cleared.